When I render a form file, I get whatever window size the file or the --size option asks for, even absurd ones like 20000x10. Painting that needs a backing store of the same size. Rendering should refuse an oversized window with a clear error and exit code 1, not try to paint it.

Right now RunRender opens the dialog through OpenWindow, looks up its QWidget with rt.WindowID(rt.DialogWindow(dialog)), then calls show(), processEvents() and grab(). Nothing checks the size on the way. A file, or the --size override, can ask for any dimensions, and grab() needs a backing store as large as the window. A huge request probably wastes a great deal of memory or fails deep inside Qt, instead of being reported as a usage problem.

The check belongs after the widget exists and before show(). That way I test the size the window actually has, whichever source set it, and I never paint anything oversized. I'll cap each side at 8192. Limiting each side, rather than the area, matches the 20000x10 case, where one side is huge and the other tiny. The test should render with --size 20000x10 and expect exit code 1. It should also expect stderr to start with "error: the window is too large to render". The message gives the actual width and height and the limit, so the user can see which side is over.